Saving at exit compares every document record against its previous state to find the changed byte ranges, and it does this one byte at a time. Nearly every record differs in only a few fields, so most of the work is stepping through equal bytes. The comparison should be faster, and the patch ranges it produces must stay exactly the same.

Right now diffRecords walks both records with an index i. Whenever a[i] equals b[i] it just increments and continues, so each equal byte costs one compare and one branch. For a large record where only a few fields change, that scan over the equal stretches is almost all of the cost. I'll move the search for the next difference into a small helper. It compares eight bytes at a time, loading each word with memcpy so alignment and aliasing are not a concern. When two words differ, or fewer than eight bytes remain, it drops to a byte loop that finds the exact offset. It returns kRecordSize if it finds nothing, and the main loop breaks on that. Everything after the start of a range stays as it is, including how a short run of equal bytes gets merged into the current range.

The risky spots are the edges. A change can sit on the last byte of one eight-byte step and the first byte of the next. A change can be at offset 0 or at kRecordSize - 1. Some bytes can be left over when kRecordSize is not a multiple of eight. The test should pin each of these cases. It should also check the merge threshold, where a gap of 15 equal bytes is taken in and a gap of 16 starts a new range. Finally, it should confirm that newBytes matches the ranges.